The main window can now show rows of protocol decoder annotations, but its benchmarks never measure them. The redraw benchmark covers only plain channels and a setup with names, hidden rows and buses. The start-up benchmark covers only an empty start, in English or with translations. We want a measurement of the click that redraws the whole window while two decoders' rows are on screen. We also want to know what program start to the first painted frame costs when the capture's setup already holds decoders. Without these numbers, slow annotation painting or a slower start would go unnoticed.

Today `ClickRedraws` takes a `bool withSetup`. It loads the bench capture through the dialog stub, builds a `TimingView` from the capture, device, dialogs and host, optionally applies `BusySetup()`, waits for exposure, and times a click on `MarkZerocentricCheck` until the chart paints. `StartToFirstPaintedFrame` builds the window in a loop and waits for the first paint, with an optional language. The `TimingView` constructor now also takes a decode session pointer, since the program and `AppWindows` pass one. So every construction here has to create a `DecodeSession` with `LoadLibraryEngine` and hand it over, even where no decoders run, to match what the real program builds.

A second bool would make the redraw case awkward, so I will replace it with a three-valued `Rows` enum: Channels, Setup, Decoders. The decoder case needs a capture in which the decoders find something. The bench capture probably has no serial line, so for Decoders I load the example `counter-uart.txt` instead. `DecodersSetup()` starts from `BusySetup()` and adds two decoders. One is "uart" on rx channel 9 at baudrate 166667. The other is "timing" on channel 0, which puts an annotation at every edge of the clock, 512 over the capture. That gives one decoder with sparse, wide annotations and one with many narrow ones. The existing check that the window holds 2049 samples stays, and it now also guards that the example file loads as a whole window.

Decoding runs off the GUI thread, and the window decodes once before the user clicks. If I started timing straight after loading, the first iterations would race the decoder pass and measure something else. So before the loop I wait, with `QTest::qWaitFor` and a 20000 ms limit, until `decoding.annotations()` exists and `running()` is false. If that times out, or the result carries errors, I call `SkipWithError` and do not report a number. The counters `annotations` and `annotation_rows` record what was actually drawn, so a later drop in time can be told apart from a drop in work. The existing `rows` counter picks up the annotation rows as well.

For start-up, I add a `keptDecoders` flag. When it is set, I put a setup with `sampleRate` 1e6 and the same two decoders into the capture before the window is built, as if the user had kept them from an earlier session. The session is created with the library engine but, as I understand it, loads the library only when first needed on its own thread. So the measured span should cover the window noticing kept decoders, not loading the library. I will say that in a comment, and it is worth checking that the first paint really does not wait on the load. The existing three start-up benchmarks pass false and stay as they were.

I chose not to inject a fake engine. The point is the real cost in the real window. A stub would hide how annotation rows are laid out and labelled from a real `AnnotationTable`.

The new benchmarks are `BM_ClickRedrawsWholeWindowWithTwoDecodersRows` and `BM_StartToFirstPaintedFrameWithKeptDecoders`, with the same unit, five repetitions and aggregates only. The file header comment also needs a line describing the decoder variant. What the run must pin down is that the decoder case skips rather than times when decoding fails, and that the annotation counters are nonzero.